Over the D-Bus control interface, a client can see whether a session is active, where it came from, and whether the lid is closed. It cannot see which process a session is bound to. Scripts and the command-line client need the bound process's id and name so they can report what is keeping the machine awake.

The service's D-Bus properties come from ControlStatus::of(delegate_). sessionStateChanged compares a fresh ControlStatus with the last one published and signals only the properties that changed. The delegate already keeps sessionProcess and sessionProcessName for a process-bound session, but it never keeps the pid. beginSession therefore needs a processId parameter and a sessionProcessId member. stopSleepPrevention has to reset that member alongside the name. startSleepPrevention passes nullopt for it.

I'll add pid and process fields to ControlStatus, with pid defaulting to 0 and the name to empty. I'll expose them as ProcessId (qlonglong) and Process (QString). D-Bus has no optional type, so 0 and "" stand in for "no process", as Notice already does with "". Because the status struct uses a defaulted operator==, the new fields take part in change detection. A test should check that a process-bound session publishes the pid and name, that both return to 0 and "" after a stop, and that a timed or manual session reports 0.